Writing to standard output has its own loop, separate from the loop used for other handles further down the same file. The two have drifted apart: the standard-output one stops silently on a failed write and keeps no reason, and it takes chunks up to the largest DWORD instead of the smaller chunk the other uses. I want standard output written by the same logic as everything else, so a failure there leaves its reason behind like any other write.

Right now write_file takes the standard output handle and loops over WriteFile, each chunk capped at std::numeric_limits<DWORD>::max(). When WriteFile fails or writes nothing, it just returns, and nothing records why. Further down, in the same anonymous namespace, write_all(HANDLE, bytes) does the same loop with two differences. It caps chunks at 1u << 30, and on failure it stores GetLastError() in g_last_error and returns false. These are the same job written twice, and the copy used for standard output is the weaker one.

I'll move write_all up above write_file and reduce write_file to a call on the standard output handle. The simple fix would be to patch write_file's own loop to set g_last_error, but that keeps two loops that can drift apart again. The other direction, dropping write_file and having its callers pass the handle themselves, touches more call sites for no gain. write_file stays void, so its callers behave as before except that g_last_error now holds the reason after a failed write. Standard output also moves to the 1u << 30 chunk cap. I should check that g_last_error is declared before the new position of write_all. The POSIX side gets the same treatment: its stdout-only write_all(bytes) becomes the fd version, and the call sites there pass STDOUT_FILENO.

A test should send standard output to a handle that refuses writes and check that g_last_error is set afterwards. Ordinary output to a file or pipe should still come out byte-for-byte.